The date and time display formats are mutable program-wide globals. Tests have to reset them by hand, and the GUI and the command-line tool share hidden state. Formats should instead belong to each schedule/session and be passed explicitly, so the rest of the program-wide values can become true constants.

Right now ApplyLocaleFormats writes the locale's short date into the global ShortDateFormat. The locale test sets that global, checks it, and then has to call ResetProgramValues so later tests don't see the German form. Every format-dependent function reads hidden global state, including DateToText, TimeToText, NextField and FixYear. The tests in the text-utilities suite reset everything in both SetUp and TearDown. I'm gathering the three format strings into a DisplayFormats struct with defaults. The schedule data will own it (session.Data.Formats), and callers pass it in. I'm not simply keeping the globals and resetting them more carefully, because the real problem is shared mutable state. The other values become inline constants, and ResetProgramValues goes away.

ApplyLocaleFormats will take a DisplayFormats& to fill. The CLI's ApplyDateStyle will take the session, so the --date-style default reads the session's ShortDate. In the locale test I'll use a local DisplayFormats seeded with a non-locale value. The test should pin down "dd/mm/yyyy" for British English and "dd.mm.yy" under a scoped German default locale. It no longer needs any cleanup.